After a batch conversion, the dialog's status line reads "2 file(s) converted." instead of proper English. It should say "1 file converted." for a single file and "N files converted." otherwise. Any note about unreadable files should still follow on its own line. The status is the user's main feedback on the run.

In BatchConvertDialog::runFinished the status text comes from tr("%n file(s) converted.") with the converted count. Qt's %n only substitutes the number. The "(s)" is resolved into a real plural form only when a translation with numerus entries is loaded. Probably none is loaded for English, so users see the literal "file(s)". I could ship an English translation with plural forms. That adds build and packaging work for one string, though, and tests that don't install a translator would still see "file(s)". Instead I branch on report.converted.size(): exactly one gives "1 file converted.", and anything else gives "%1 files converted." with the count. That also makes zero read "0 files converted.", which is correct English. The cost is that languages with more complex plural rules lose numerus handling for this string. The cancelled note and the skipped-files summary are still appended as before.

For the test, I extend the existing batch-convert test. Inside the dialog callback, after waitForRun, I read the QLabel named "status", which needs the QLabel include. I then compare the full text, "2 files converted.\n2 files could not be read: junk.txt, sub". That pins both the plural wording and the newline-separated skipped summary.